The benchmarks serve pictures that are only runs of a filler byte. Their names end in ".jpg" or ".swf", but their contents are neither. Now that the program checks what it fetches, such files no longer behave like real content, so the figures stop reflecting real transfers. The benchmark sites should serve actual JPEG pictures and Flash movies of about the requested size. Every size the benchmarks report, expect in listings, or use for MiB/s should be the size of the file actually served.

Right now RunOnTheDisplay writes each picture at exactly sizes[i]. It then reuses sizes[i] for the listing fields and the byte total. The allThere check also waits until every found file has exactly sizes[i]. In main, MiB/s comes from the requested total. All of this is correct only while WriteFile produces the exact byte count asked for. Once WriteFile makes a real JPEG from busy random pixels, scaled using a bytes-per-pixel estimate, the result only lands near the requested size. The listing would then announce the wrong size, allThere would never become true, and the throughput figures would be slightly off.

I plan to have WriteFile return the size it actually wrote. RunOnTheDisplay will keep those sizes in a written list and use them for the fields, the total and the allThere comparison. In main, the site is probably built through MakeSite, which already lists the returned sizes, so I only need the byte count. Summing QFileInfo sizes over the served paths is easier than threading totals back through. I could instead pad or trim each JPEG to the exact size, but a trimmed JPEG is no longer a valid picture, and a checking fetcher might reject it.

Edge cases: very small requested sizes still produce a minimum image of 73×56 pixels, so the written size can be much larger than asked. That is one more reason to depend only on returned sizes. WriteFile stays exact for extensions other than .jpg and .swf. Other callers of WriteFile still need a look, to make sure none assumes the exact size. A test, or simply a run of the display benchmark, should confirm that allThere is satisfied and that the reported MiB matches the file sizes on disk.